The Lentoi window has no zoom or pan. Users want to zoom into and pan around the lens picture the way other windows allow. The diaphragm blades should still hang from the visible top and bottom edges, not from the edges of the window's own scale. A saved setup should also remember the zoomed view and restore it.

Today Lentoi's setup() records the bars, lens data and wave field, but no view. Its apply() sets the controls and calls placeBlades, which anchors Line1.Y1 at view.ScaleTop() and Line2.Y1 at ScaleTop() + ScaleHeight(). The Surface now separates the scene scale (Scale*) from the shown area (View*). Once a zoom shows a different part of the plane, blades anchored at the scale edges would stop short of the window's edges or run past them. So the upper blade's Y1 moves to ViewTop, and the lower blade's to ViewTop + ViewHeight, matching what the other handlers and the shared blade helpers now do.

setup() stores zoomView() in s.view. apply() calls takeZoomView first and then sizeShapes, so the blades and other shapes are placed against the restored view rather than a stale one. I keep the blade tips (Y2, X) in the scene scale on purpose, because a zoom moves the view, not the blades. A test should apply a setup with a zoomed view and check that the view is restored. It should also check that Line1.Y1 and Line2.Y1 equal the view's top and bottom while the tips keep their saved values.